When the home page slider loads its pages with posters already cached, each cached poster file is read and decoded one after another on the calling thread, inside the per-slot loop of MainSliderBase::loadPages. A warm start therefore pays for every decode in sequence. The cached posters should be read in parallel, so a warm start settles sooner. Each slot must still get its own poster, missing or unreadable files must behave as they do now, and loadPages must not return before every needed image is in hand.

Today loadPages walks slots 0 to n+1. For each empty slot it builds the poster path and checks fileExists. If the file is there, it calls ui::Image::imageWithContentsOfFile inline. So k cached posters cost k serial decodes on the caller's thread. I want one helper on TLImageFetch that takes a list of paths and returns the images in the same order, with null where a file gives no image. loadPages would then gather the cached paths first, make one call, and hand out the results by slot.

For the helper I let the caller claim work too. I won't block it on dispatched jobs. Workers share an atomic index. Each takes the next unclaimed path and decodes it, then stores the result under a mutex and bumps a done counter. The one that finishes the last file notifies a condition variable. A reader that has claimed a file always finishes it and never waits on anyone, and the caller loops through readAll itself. So the wait ends even if the global queue never runs a helper, and a late helper finds nothing left to claim. The state lives in a shared_ptr so late helpers don't touch a dead stack frame. I cap helpers at min(n−1, 3), and use none for zero or one path.

In loadPages the pre-pass must pick exactly the slots the main loop will fill. Otherwise images[nextImage++] hands a poster to the wrong slot. recordAt may throw, so I catch in the pre-pass and stop the list there; the main loop then fails at that same slot. A test should pin the order, nulls for missing files, and an empty input.